Batch lookups should tell the user exactly what is wrong with each bad input line. Today the messages are not specific enough; an empty "title" in particular does not come back as a missing title. Every rejected line should name its problem: not a JSON object, invalid JSON, missing or mistyped title, not exactly one of movie/series, bad seasons/runtime/year values, or name lists that are not lists of strings. Separately, when the search tokens cannot be fetched, every line should be reported as failed, in order, without one network attempt per line.

In `factsFromJson`, a "title" is taken only when it is a string and non-empty. An empty string fails that condition and falls through to the later branches, which look at other keys and types. So an empty title probably ends up with a message about the wrong type or an unexpected key rather than "\"title\" is missing". For someone fixing a file of hundreds of lines, that points at the wrong problem.

The condition itself suggests the fix. I want the title branch to accept any string, whatever its content, and leave the emptiness judgement to the check that already reports a missing title later in the function. Then an absent title and an empty title give the same message, and "has the wrong type" stays for real type errors such as a number. I'd rather not add a separate empty-title message. To the user both cases mean the same thing, and one code path is easier to keep consistent.

Other messages need pinning down too, and the edge cases are where parsers drift. A top-level array is valid JSON but not an object. Invalid UTF-8 inside a string and an empty line should both say "not JSON". Both "movie": false and no kind at all should trip the "exactly one of" rule. "seasons" has a floor of 1 and "runtime" a floor of 0. A fractional year and a year too large for the integer type should both be "must be a whole number", not silently truncated or wrapped. "actors" given as a bare string and "writers" given as a list of numbers should both report that a list of names is required. I still need to check that each of these paths produces the exact wording, since I only know the title branch for certain.

The test should put all these lines into one batch file and check three things. The line count matches the input. Every line carries an "error" field containing the expected fragment. The exit status is 4 when every line is rejected. Matching a substring rather than the whole message leaves room to reword without breaking the test.

The second test covers fetching search tokens. If the home page can't be reached, each of 40 identical lines must come back in order with its "line" number, outcome "failed", and a reason mentioning "search tokens", and the exit status must be 3. I'll route the site to a closed loopback port with `--connect-to` and `--cacert`. That keeps the test offline and fast, and the comment can say that a single failed home-page fetch should answer every line, not one fetch per line.